PictureFile opens pictures with its own non-blocking open and ordinary-file check. That duplicates logic the book code already has elsewhere, and the two can drift apart. Picture opening should follow the project's shared rules for opening regular files, so FIFOs and other non-regular files are handled the same way everywhere.

Right now PictureFile::open calls ::open itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor, rejects anything that is not S_ISREG with "not an ordinary file", keeps the raw fd and st_size, and closes the fd in its own destructor. The book code already has openRegularFile working on a QFile, so I will delegate to that. PictureFile then holds a QFile member. m_fd comes from m_file.handle() and m_size from m_file.size(). Because the QFile closes itself, the hand-written destructor can go.

The header comment needs rewording, since the failure text now comes from openRegularFile rather than being fixed here. I still need to check whether systemReason is used by anything else in the file. A test should check that a FIFO at the path fails without blocking, that a directory is refused, and that a regular file reports the right size and a usable descriptor.